The peak-memory benchmark for loading and converting pictures only measures very large 10000x6000 images, where PNG image data is inflated piece by piece as it is read. Ordinary small pictures, such as a 1000x1000 cover, take a different path through the PNG decoder: the whole image data is inflated at once. That path's memory use is not measured today. Add a small-picture PNG case so both paths are covered, and name every case after its own size instead of one fixed size.

The benchmark registers each entry in kCases under the name "BM_Peak10000x6000_" plus the case name. All five cases (three PNG layouts, GIF, BMP) use kWidth by kHeight through EncodeLargePng, EncodeGif and EncodeBmp. The header comment also speaks of "a large picture". The PNG decoder is gaining a whole-stream inflate through libdeflate for pictures whose 32-bit output is at most kWholeInflateLimit, 16 MiB, which is about 2000 x 2000. When that path is used, InflateWhole may copy the spans into one joined buffer if there is more than one IDAT, and it writes into a full-size output. So its peak differs from the streaming Inflater, and nothing measures it.

I want a 1000x1000 RGBA PNG, about 4 MB of output, well under the limit. It should be built with EncodePng rather than EncodeLargePng, which probably builds the large streaming-sized files. Its name can no longer sit under a "10000x6000" prefix. So the size goes into each case name, and the registration prefix becomes just "BM_Peak". That gives names like BM_Peak10000x6000_PngRgba for the existing cases, which stay exactly the same, and BM_Peak1000x1000_PngRgba for the new one. I am choosing this over adding a second size field to Case, because it keeps the struct and the loop unchanged. I also drop "large" from the file's first comment line, and note on the new entry that a cover's image data is inflated whole.

EncodePng still needs a look to confirm it exists with this signature and emits data the whole-inflate path accepts. The measure I care about is the new case's peak compared with its 32-bit output size. It should show that joining spans and inflating in one go costs little beyond the output buffer.